The player cannot solo or mute machines, which the command line already can with --solo and --mute. Listeners want to hear a chosen part of the song live. Seeks, restarts and the background checkpointing must keep honouring that choice, so a seek never lands in audio rendered with the old mutes.

The Seeker renders through one playing engine. It records snapshot checkpoints at tick boundaries with passBoundary, and a background filler engine spreads further checkpoints ahead. The Engine already has setMuted per machine, but the Seeker knows nothing of mutes. Its checkpoints are recorded from unmuted engines, and a muted machine's silence changes the state of everything downstream of it. After a mute change, every checkpoint beyond the one at frame 0 describes the wrong song. Snapshots do not hold the mutes, so the start checkpoint can stay. I will add a setMuted on Seeker that keeps the choice in muted_ and applies it to the playing engine. It then drops every checkpoint but the first into spares_, resets covered_ and the spacing, and drops the filler. The filler picks the mutes up again when it is rebuilt.

One alternative is to restore the playing engine at once. Instead I let it play on, so the listener hears no jump. Its state is now mixed, so I flag playingMixed_ when position_ is past 0. While the flag is set, renderNextBlock skips passBoundary and seek always restores from a checkpoint. The master's entry is ignored. A change to the same mutes returns false, and an empty vector means nothing muted. A test should check that after a change only one checkpoint is left and coveredFrames is 0. It should check that playing on adds no checkpoints, that seeks before and after a full fill match a muted plain render, and that unmuting brings the open render back.